Tests that change the interface language rewrite the right-click menu, and those menu files land in whatever XDG data and config folders the developer's environment points to. That can touch their real file-manager folders. Every test using the program fixture should keep these writes inside its own temporary directory.

Right now the ProgramDir fixture builds a throwaway folder with a tmp subdirectory. It sets LOCALAPPDATA and TMPDIR to point there, binds the product profile, and pretends the executable is "Mergalo" inside that folder. It leaves XDG_DATA_HOME and XDG_CONFIG_HOME alone. A language change rewrites the right-click menu files under those XDG locations, so any test that reaches that path writes into the user's real folders. The Modes suite guards against this with its own EnvVar members pointing to data and config under program.root(). Suites that lack that guard are not protected.

I'll set both variables in the ProgramDir constructor, next to the existing EnvVar entries, pointing to xdg-data and xdg-config under dir_. Every user of the fixture is then isolated by default. The members in Modes become redundant, so I'll remove them. Tests that look for menu files should probably read these fixture paths rather than hard-coded ones; that still needs checking.